Two small spots in the state-directory and control-socket helpers draw compiler or lint complaints. The state-directory text is held in a const local that is then returned, which blocks a move. The send-timeout microseconds go into timeval without matching its field type. The code should build cleanly on every target and compiler without changing behaviour.

In state_dir_of, the buffer is copied into a const std::string, which either feeds the runtime_error message or is returned. Because it is const, the return cannot move from it. Analysers such as clang-tidy's no-automatic-move check flag this. Dropping the const fixes it, since nothing later writes to text anyway. In open_ctrl, timeval is brace-initialised from arithmetic on kCtrlSendTimeoutMs. Depending on that constant's type and the platform's suseconds_t, the brace form can be a narrowing conversion, which is an error or a warning. Casting the remainder to suseconds_t before multiplying by 1000 makes the type explicit. The value stays under one million, so it fits.

I keep the brace initialisation and do not switch to field assignment, so the change stays small. The seconds field may need the same look on other targets; I should check kCtrlSendTimeoutMs's declared type. A test only needs to confirm that the socket still gets its SO_SNDTIMEO and that state_dir_of returns and throws the same text as before.